When someone saves user objects, meaning push-pins, to a file, any text holding characters that code page 1250 lacks is kept intact for this program. The older client that shares the file reads those characters as other characters, and today nothing tells the user this. The save should tell the user once when it writes such a text, naming the text and that Windows-1250 is the code page involved. It should say nothing when every character fits. Users who share files with the older client need to know that what they typed will not show there as typed.

Today the save to a user-object file writes the file under the chosen name whatever its characters. The FramePanelTest test UserObjectFilesKeepTheirNames expects no messages after "Zapisz obiekty użytkownika do pliku". The file holds texts in code page 1250 for the older client. A character outside it is kept only as a numeric reference, and per the other tests' reading of the older client's tokenizer, that client takes only the number's low eight bits. So an ñ, a Chinese name, Cyrillic or an emoji reaches it as some other character, and the user learns nothing. The push-pin text in these cases is the file name, so that is where the notice has to fire.

I want the notice to come from the save itself, the thing that writes the lossy bytes, rather than from the file-choosing step. That way every path that saves is covered: the menu command, SaveIfModified after the question, and a save after a dialog edit. The related UserObjects tests probably need updating to expect the question and then an information prompt naming "muñoz" or "😀" and "Windows-1250". The notice must appear at most once per save, not once per offending record or field.

Cases need care. Polish letters like "Łódź źdźbło" fit code page 1250 and must stay silent, as must blanks. A folder named "muñoz 北京" holding "obiekty.xml" also stays silent, because the folder is not in any written text. In the panel test I add a per-case flag for characters outside code page 1250. When it is set, I require exactly one message that starts with "Znaki spoza strony kodowej Windows-1250" and contains the name. When it is not set, I require no messages at all, so a false alarm on Polish text is caught. Reading the file back must still give every name exactly.